The clients read, write and delete commands each report an incomplete run in their own way. Read sorts out a stop, a protocol error, no progress and refused numbers. Write counts every command it sees go out. Delete works out a position from the rows left in the table and then looks up an error message. The counts can be wrong, the causes differ between commands, and delete can name the wrong client. I want all three to state, on one line and in the same form, why the loop ended and how many clients were really handled. A read that did not finish should print and write nothing.

Each of the three commands builds its own failure message from scraps today. `runRead` gets a `TClientReadResult` and branches on its `end` value (Stopped, ProtocolError, NotAdvancing, NoClients) plus a separate `refused` count. The rules come out uneven. A refused number blocks the `--csv` file but still lets the list print. Stderr still gets a "refused" note afterwards. An empty device with refusals returns 1 and says nothing at all. `runWrite` puts a `SentCount` on `ops.onCommand` and counts every command that goes out. That is not the number of clients saved. It also replaces whatever `onCommand` listener was there and clears it to null afterwards. Whether the run was stopped is guessed from `host.stopRequested()` once the loop is over.

`runDelete` takes `numbers.size()` minus the rows left in the table as the count deleted. It then uses that as an index into `numbers` to name the failing client, next to `LastErrorMessage()`, which may be empty. If the table state and the `false` result ever disagree, that index can land on the wrong client or even go past the end of the vector.

The root cause is that the loops never report what happened, so each caller reconstructs it. The client loops now return a `TLoopOutcome` from `TRecordLoop`. `eachClient` feeds `asking`, `answered`, `stopRequested` and `commandFailed` into it, and `readClientInfo` returns one too. The commands should read that outcome and stop inferring. I considered keeping `SentCount` and making the delete arithmetic more careful. That would still have been three separate guesses. Counting commands also fails whenever a client takes more than one command. So I'm adding one small helper, `closing`, that writes "kestrel: clients <verb>: " followed by `r.closingMessage(words, " ")`. When that text is empty it falls back to `r.cause`, then adds a short bracketed tail. The word sets `CLIENTS_READ`, `CLIENTS_SAVE` and `CLIENTS_DELETE` carry the verb-specific wording. This keeps the command file free of phrasing that the loop outcome already knows how to build.

For read, the rule becomes simply `!r.ok()`. Then nothing is printed or written, and the message says how many rows were read and whether nothing was written or nothing was printed. A partial list must never pass for the whole. The separate `refused` branches go away. Any problem now has to show up in `ok()`, so I need to check that a refused row really makes the outcome not ok. An "N" failure that is later read after all is taken back out of `failedNumbers` and `failed` in `keepAnsweredClient`. An empty device should count as ok with zero answered. For write and delete, the tail gives `r.answered` written or deleted, and `operationStatus` receives `r.ok()`. The delete setup that fills rows can stay for now. Whether the table is still needed for anything beyond `delSelectedClients` is worth a look.

Stop handling moves into the loop. `eachClient` checks `loop.stopRequested()` before each number, so the closing message should say stopped on its own. I should confirm that `closingMessage` covers the stop, the link failure and the not-advancing cases with wording good enough to stand alone on the line.

Tests should pin these points down. An empty device reads ok with `answered` at 0, and a full walk reaches 1000. A stop part-way through a write reports the answered count, not the commands sent. A delete refused on its second number reports one deleted and names the right cause. A read that does not complete leaves stdout empty and leaves the CSV file untouched. Any existing test that expects the old "client number(s) were refused" text needs updating.